The language picker in the main window does nothing useful. After start-up it shows "English", but it stays greyed out, so a user cannot switch to another shipped language while the program runs. It should be enabled, show each language with its picture, and apply the choice at once: the menu texts change, Arabic turns the window to right-to-left, and going back to English restores left-to-right and the English texts. If pictures are missing for some languages, the picker should stay empty and disabled, the user should get one message, and the built-in captions should stay.

Today the main window's `ComboLang` shows the current language's name after `Load`, but it is disabled. The only way the window switches language is from code: set the language file on `context->text` and call `SetCaptions`. That path already picks up the texts from the ini and turns the layout right-to-left for Arabic. So the translation machinery works. What is missing is a way for the user to reach it. `LanguageList` works out which item is current only inside `fill`. It checks each entry's name plus ".ini" against the language file, case-insensitively, until one matches, while it appends the items. After that, `selected()` never changes.

Once the user can pick a language, that selection has to follow the choice. I could refill the list on every pick. But `fill` reads the folder and runs the picture check again, which is wasteful. It also mixes "what languages exist" with "which one is current". I would rather take the matching step out of `fill` into a public `select(languageFile)`. `fill` calls it once after it has built the items, and the window calls it again after a pick. `select` must reset `selected_` to -1 before it scans. Otherwise a name that does not match would leave the old mark in place. The rule stays the same as before: first match, letter case ignored, none when nothing matches.

On the window side, the combo has to be filled with the items' names and their pictures as icons, then enabled. It should react to `activated`, which means a user pick, rather than to index changes. That way filling the combo or setting its index from code does not re-enter the language switch. The handler sets the chosen file on the text context and calls `select` on the list. Then it reapplies captions and layout direction through the same route `SetCaptions` already uses. I still need to check how the window currently builds the combo, to see where these pieces belong.

When the folder does not have a picture for every language, `fill` probably returns false. In that case the picker should be left with no items and disabled, and the user should be told once through the prompter. Just as important, no language file should be applied, so the window keeps its built-in captions and does not take over a half-checked language set.

The tests should cover each of these. After a normal `Load` with the shipped files, the picker shows "English", has a non-null icon on its current item, and is enabled. For switching, I write an Arabic ini with a real Arabic caption for `file_mnu` and copy `English.bmp` to `Arabic.bmp` so the picture check passes. Then I choose Arabic by setting the index and emitting `activated`. The window should be right-to-left, the file menu should carry the Arabic text, and the combo should read "Arabic". Choosing English again must restore left-to-right and "&File". That proves the switch works both ways and is not a one-shot.

For the failure case, I delete every picture except `English.bmp` and write English and Arabic ini files whose `01010` entry is a placeholder. Then I expect exactly one prompter message, a combo with zero items that is disabled, and a file menu that still reads "&File". The placeholder is there so that if the ini were wrongly applied, the check would catch it. The old test that drove Arabic through `setLanguageFile` and `SetCaptions` goes away, because the picker path now covers it.